The main viewer class has become a grab-bag of pass-throughs. It re-exports the channel count as its own constant even though the count belongs to the wire/packet format. It also carries static wrappers around the shared pane-drawing helpers, which the archive dialog, a benchmark and a link test reach through the view just to draw a picture. Code that only needs pane drawing or the channel count should not depend on the whole view. Callers should use the channel count and drawing helpers from where they actually live. Unused test accessors on the view should go too.

Today the view declares `kChannels` as an alias of `PaneLayout::kChannels`. Everything in this file sizes its arrays and bounds its loops with that alias. That covers the channel button coordinate tables, the per-channel image pointers, headers, field flags and shown flags, and the range checks in `SetChannelImage`, `SetChannelFieldFlag`, `DrawChannel` and `OnCommand`. The archive dialog reaches the same number through `CArchiveDlg::kChannels`. The view also exposes static `SourceWindow`, `DrawPaneFrame` and `DrawBottomUpImage` members that only forward to the `pane::` functions in `viewer/PaneDrawing.h`. A benchmark and a link test include the view header and call them.

The number sixteen is really a property of the protocol. `link/PacketFormat.h` already has `wire::kChannels`, so I make that the one name everyone uses. The view header includes `PacketFormat.h` and the array members switch to `wire::kChannels`. In this file the three constexpr button tables and `ChannelButtonWidth` change over, with the last-channel test becoming `wire::kChannels - 1`. So do the loops in `LoadSkin`, `ApplyLayout` and `paintEvent`, the `OnCommand` channel range, and the three setter/draw guards. The checks keep their exact shape: `channel < 0 || channel >= wire::kChannels`, and `controlId < kIdChannelFirst + wire::kChannels`. I am not adding another alias on the view. An alias is exactly what lets code drift back to asking the view for the count.

For drawing, `paintEvent` calls `pane::DrawBottomUpImage`, `pane::SourceWindow` and `pane::DrawPaneFrame` directly. The three static wrappers come out of the header. The benchmark and the drawing link test switch to `pane::`, and the link test includes `viewer/PaneDrawing.h` instead of the view. That lets the test drop its dependency on the view, which was the point. In the archive dialog the channel button X table and its loops and guards move to `wire::kChannels`. Its include order is tidied as well.

I also want to drop the test-only accessors `IsChannelShown`, `IsDisplayModeChanged` and `HasLogo`. Before removing them I still need to grep the tests for callers. `HasChannelImage` and `PaneRect` stay. The `m_bShown` and `m_bDisplayModeChanged` members stay because the view still uses them internally; `DrawChannel` and `paintEvent` both set `m_bShown`.

A few smaller things. `PaneLayout::kChannels` must still equal `wire::kChannels`. `m_layout.PaneRect(ch)` and `IsChannelButtonLatched(ch)` are indexed by loops bounded by `wire::kChannels`, and a mismatch would run past the layout's tables. A `static_assert` tying them together is worth considering, or a check that PaneLayout already derives its count from `wire`. `kLiveChannels` and the other layout aliases are unrelated to this and stay. While here I fix the step comment in `OnInitialUpdate`: it jumps from 11 to 13, so the command-table load becomes step 12. I also remove two stray blank lines.

This is behaviour-neutral, so tests should pin that nothing moved. Sixteen channel buttons should be created with the same geometry, with the first and last 31 wide and the rest 28. Out-of-range indices to `SetChannelImage`, `SetChannelFieldFlag` and `DrawChannel`, both negative and `wire::kChannels`, should be ignored. The benchmark and the link test should still build and draw through `pane::`, the link test without including the view.